Two workstations can open the same order (制单号) for lay-record entry at the same time. If both accept it, both write lay records, and the lot ends up mixed. Writing a lay record should be refused when another workstation, or one that crashed, already has rows for that order. The clerk should get a clear message to choose a different order.

Rows in work mark an order as being entered, and work.sysid tells which screen wrote them. A check made when the clerk picks the order leaves a gap. Two screens can both pass it before either inserts, and then both write. So the check belongs with the write. In one transaction I take lockOrder on the makeid, count the rows of that order whose sysid is NULL or differs from this screen's owner, throw db::DbError with kOrderBeingEntered if there are any, and otherwise insert. The owner is a random positive int from newLayRecordOwner, one per screen, so no shared counter is needed. Rows with a NULL owner count as foreign, because they may be left from a crash. deleteLot already clears those.

The sizes list can be shorter than eight. Any missing or negative entry stores NULL in s1 to s8 and adds nothing to amount. The insert uses RETURNING id and must finish before the commit, because SQLite will not commit while a statement is still open. Tests should cover these cases: the same owner appends twice and succeeds; a second owner is refused and writes nothing; a NULL-owner row blocks the write; short or negative sizes are stored as NULL.